Machine settings are loaded from machine.ini in the common app data folder every run, whether or not that folder was made admin-owned. The file should only be honoured when the folder's creation vouches for its contents; otherwise it should be named in a warning and ignored. The main-flow test should confirm when the folder counts as vouched for.

Today createCommonAppDataDirectory treats any nonzero "CommonAppPathCreated" as "the directory exists" and returns true. loadMachineSettingsToConfigSys then reads machine.ini with no regard to how the folder came to be. I am adding commonAppDataDirectoryProtected, which reads the flag from the 64-bit view without write access and accepts only exactly 1. Reusing the "!= 0" test that createCommonAppDataDirectory uses would be too loose. Another nonzero value says the directory exists but probably does not say it was made admin-owned, so only 1 vouches for the contents. The loader takes that answer as a parameter. AppCore gets a machineSettingsTrusted hook and asks it before machine.ini is read. The main entry point passes the same answer in.

In the retry test I want each row to show the flag agreeing with the outcome. After a successful create it reads as protected. After all ten failures it does not. At the end I write 2 into the flag and expect it to read as unprotected, so nobody later relaxes the check to "nonzero".